The window test that checks a window destroyed by another program is reported once reaches deep into the platform. It includes SDL, SDL_syswm and Xlib headers, asks SDL for the window's X11 handle, opens a second X display and destroys the window itself. That ties the test to SDL and X11 internals that the platform layer should own. The test should be able to simulate an outside program killing the window through the platform's own interface, without those headers. Its local helper names should also say more clearly what they do.

Today the test DestroyedByAnotherProgramIsReportedOnce fills an SDL_SysWMinfo for Platform_Sdl_Window(). It asserts that the subsystem is SDL_SYSWM_X11, then opens its own Display with XOpenDisplay, calls XDestroyWindow on info.info.x11.window, syncs and closes that display. That is the only reason the test includes SDL.h, SDL_syswm.h and X11/Xlib.h. The behaviour under test is the game noticing the loss exactly once. How the loss is caused is platform plumbing, and it belongs beside the code that already holds the window.

The platform file already keeps an x_window, so I am giving it Platform_Destroy_Window_From_Outside(). It opens a separate display, destroys x_window, syncs and closes, and returns bool. It returns false when no X window exists or when XOpenDisplay fails. The test then keeps its ASSERT_TRUE on the call and drops the three includes. I considered keeping the SysWM lookup in the test and only moving the Xlib calls. That would still leak SDL types into the test. Using x_window means no second lookup is needed at all.

One edge case: the old test asserted the subsystem was X11 before anything else. Now a non-X11 session probably leaves x_window empty, and the assertion fails through the false return instead. That is still a hard stop, just with a less specific message. I should confirm that x_window is set on creation and cleared in Platform_Destroy_Window. Otherwise the earlier destroy-and-recreate step in this test could leave a stale handle. The new function also needs a declaration in the platform header.

While here, I rename the helpers. Messages_Within becomes Window_Messages_Within, and Count becomes Times_Given, so the assertions read as sentences. The test's meaning stays the same. Destroying the game's own window and recreating it must yield zero WM_DESTROY within 300 ms, with no loss and no quit request. The outside destruction must yield exactly one WM_DESTROY within 1500 ms. Platform_Window_Lost and Platform_Quit_Requested must then both be true.